On X11, pressing the main keyboard's minus key does not report a key code at all, so the parallax button box never sees it as a key. Today the box compensates by also treating the keypad's subtract key and any typed '-' character as button 10. The main minus key should be reported as its own key, distinct from keypad subtract. Only that key should press button 10, and it should still type '-' (or '_' with shift) as text.

Right now key_from_keysym on X11 maps the keypad keysyms, including XK_KP_Subtract to key::NumpadSubtract, but XK_minus falls to the default and returns key::None. So the main minus key only reaches the application as a character. The button-box code works around this. parallax_button accepts a hard-coded kMinusKey of 0xBD, described as the code the key had on the desktop the library was designed on. It also accepts NumpadSubtract. On top of that, parallax_char calls set_pressed_once(10) when it sees '-'. That makes the keypad key and any typed hyphen count as button 10 too.

I'll give XK_minus its own code, key::Minus, in key_from_keysym. parallax_button can then match only key::Minus, and both the 0xBD constant and the character fallback go away. Keeping the character fallback would mean every typed '-' still presses the button. Mapping minus onto NumpadSubtract would merge two keys the box now needs to tell apart. plan_key_press has to keep sending the character with the key, because the core makes no text from it. So minus gives key Minus plus '-', and shifted it gives key Minus plus '_'.

The X11 tests should check that XK_minus maps to key::Minus and that key::Minus differs from NumpadSubtract. They should also check both the plain and shifted key plans. The box test should check three things: keypad subtract and typed '-' leave button 10 at 0, and two Minus presses still count as one. Other platform back ends probably need a look too, to make sure they report key::Minus as well.